Downloading a backup into the working folder is all-or-nothing today. It writes straight into the target file, so a failure or a stop removes what was there, even a good copy that existed before. A stopped or killed download starts from zero next time. A backup that is already sitting there gets fetched again, and a different file with the same name is silently overwritten. The log only says "Downloading backup file" and "Download completed". The wanted outcome:

- an existing copy of the backup is reused;
- an interrupted download continues where it stopped;
- an unrelated file is replaced only after the user agrees;
- the log says which backup went where, how big it is, and how it was checked.

Today DownloadBackup creates the target file itself and fails if another download holds it. It reads the object's size, fetches the body block by block, and logs "Downloading backup file" and then "Download completed". Large objects come in ranges over several connections, guarded by the ETag. On any failure or stop it removes the file it created. It returns nothing, so its callers cannot tell whether anything actually arrived. The restore session's destructor also removes the target path unconditionally. A backup the user kept in the working folder therefore does not survive a restore, and it does not survive a cancelled download either.

The root cause is that the target is the file being written. I want the target never opened for writing. The bytes go into "<target>.part", and that file takes the target's name only once it is whole and checked. For a finished download I keep a small "<target>.etag" record, so that a later call can recognise the file. I expose both names through PartialFileOf and RecordFileOf, because the restore session has to clean up the record too.

Recognising an existing target needs the object's size and ETag, so those are read first now. When the ETag is a plain 32-hex-digit MD5, I can compare the target's size and MD5 directly. A multipart ETag gives no content hash, so the only evidence is the size plus the record left by our own download. One alternative is to check before the download whether the file exists and ask the user then. That fails because, before asking the storage, I cannot tell "this backup" from "some other file".

The result becomes an enum, TDownloadOutcome, with three values: Downloaded, AlreadyThere, and TargetDiffers. Returning an outcome instead of throwing on a differing target lets the GUI ask the user and start again with ReplaceExisting set. TRestoreSession::Prepare can then return false without touching any database. It records FDownloaded only for a fresh download, so its cleanup removes only files it created. The editor form needs StartDownload with the replace prompt. The request gains Name so the log and errors speak of the backup as the grid names it, not by its key; DownloadRequest fills it empty.

Edge cases:
- **Resuming a ".part":** continue only when the same ETag and size left it, starting from the bytes its record names. A ".part" of another object starts over, and resumed transfers always go through ranges.
- **Stop:** the ".part" stays when it can be continued, which means a ranged download, and goes otherwise.
- **Useless bytes:** after a failure that proves the bytes are worthless, such as a wrong MD5 or another object, the ".part" is removed.
- **Another process:** a ".part" locked by a download in another process fails with "The backup "<name>" is being downloaded by another Corvane".
- **Final log:** the last line says whether the MD5 was checked or only the size and ETag, and a failure ends with a line saying so.

Tests should pin down the new log lines in the end-to-end restore:
- "Downloading backup "<name>" (… MiB) to <target>";
- "Backup "<name>" saved to <target> (… MiB, MD5 checked)".

Beyond that, a working-folder test should cover:
- an existing finished copy is restored as is and left in place;
- another file of that name is replaced only on Replace;
- Cancel leaves both the file and the database untouched.

Unit tests of the download itself should cover:
- resuming after a stop;
- restarting over a stale ".part";
- a multipart ETag recognised through the record;
- a wrong MD5 discarding the partial file;
- the prior target surviving a failure.